The desktop-room test suite has accumulated cases that repeat what neighbouring cases already check. These include trivial data rows, exact copies of user-facing text, and small standalone tests that add little beyond the main behaviour tests. They slow the suite and have to be edited whenever wording or geometry is tuned. I want the clock, presidential portrait and wall calendar tests pared back to the cases that carry real weight: the edge cases and the interaction flows. The behaviours that matter should stay covered, while tuning copy or layout should stop breaking tests for no gain.

The clock hand-angle data currently has three rows. The 15:30:00 row exercises the real arithmetic (105, 180, 0). The 23:59:59.9 row pins the rule that fractions of a second never move a hand. The noon row only asserts all zeros, which is the least informative point on the dial, so I drop it. The standalone clockTakesClicksOnItsCircleOnly test sizes the view to 120×80 and probes one point inside and two corner points outside. I still need to confirm that clockClickOpensAndClosesItsCard reaches the same hit test through a real click before I lean on it.

In the fire-mode test, the left portrait's tooltip is already checked to contain the "Klik untuk mengaktifkan rahasia kebakaran!" hint. The extra QCOMPARE against the full PresidentialPortraitView::helpText string for the vice-president only restates that copy word for word. It breaks on any rewording, so I remove it. In the portrait paint-size data, the ordinary 48×64 president row is the case least likely to fail. The tiny 9×7 vice-president row and the zero-size row are the ones that guard against division or layout trouble, so those stay. The data function still keeps rows after the cut, so the fetch in the test body is unaffected.

The calendar test swaps the global default locale to C and checks AGUSTUS, 2025, 17 and Minggu for 17 August 2025. It then restores the saved locale only at the end. If any QCOMPARE fails it returns early and leaves the whole process on the C locale, which can skew later tests in the same binary. That fragility, together with its narrow scope, is why I would rather drop it than harden it. I still need to check whether other calendar tests cover Indonesian month and weekday names independently of the system locale. If this was the only guard, I should keep a slimmer version instead. I should also check whether the WallCalendarView include is still needed here afterwards.

The neighbouring card-frame, photo-wall and plaque tests are being pruned in the same spirit, so the whole suite must still build and pass. After the trim, the clock angles should still pin the fractional-second rule, the portrait paint should still survive tiny and zero sizes, and the fire-mode flow should still check the tooltip hint and the toggling state.